The movement tests each repeat the same boilerplate: build a room, view it from the same point, spawn a character on the floor and step a frame or two. The stairs room is also private to one test file. I want shared room layouts and a one-line start so new movement tests stay short and consistent.

Right now several tests call room() with the rows spelled out inline and the camera at (160, 48). It then spawns at y 16, steps a frame or two and asserts on the result. The flat room appears at least twice verbatim. The stairs room sits in an anonymous namespace in one test source, so other fixtures cannot use it. I'll make both layouts static inline members of the fixture so every test sees them. I'll also add a helper, startIn, that takes the rows, an index (default 0) and an x (default 100). It builds the room and spawns at (x, 16). If room() fails it returns nullptr, so the caller's ASSERT_NE still reports the failure.

The helper always steps two frames. The conveyor test used to step only one, so its drift measurement needs a look. It measures relative to the position after startup, so one extra frame probably doesn't matter. Tests that need another camera height or extra positions, such as the stairs-falling test at 64 or the warp cases, keep calling room() directly.